Several source lines, including the MDLCHK error-message call, the TENTHA warning call, a loop in the dependent-rows test and an expected message string in the client refusal test, run past the project's line-length limit. Rewrap them so the code conforms to the formatting rules and stays easy to read, with no change to behaviour or output.

In MDLCHK the call to corvane::runtime::write_fmt puts the format string and the long " ERROR ---> THE FLUID-PROPERTY SERVER HAS NO " literal on the first line, and that line runs too long. I want only kUnitMessages and the format string on the first line, with the message literal starting the argument list on the next line. The remaining arguments then fill the following lines at the same continuation indent. The argument order and values stay exactly the same, so the format "(/,11A,F9.3,3A,F9.3,A,/,17X,A)" still lines up with the eleven leading strings, v1, the three strings, v2, the comma and answer.

This is the same kind of cleanup needed elsewhere. The report_failure call in TENTHA moves its format string onto its own line. The single-line for loop in the dependent-rows test gets a wrapped body. The expected lambda(P,T) message in the client test is split into adjacent string literals, which concatenate back into the same text. Nothing should change at run time. The existing message tests, such as RefusalsBecomeOneCountedError, should still pass byte for byte, which confirms that the wrapping left the output alone.